Two things go wrong with the message windows in the screen corner. A balloon with many result rows (say sixty fields from a lookup) grows taller than the screen. Its lower rows and its action buttons end up off-screen and cannot be reached. Separately, a preloaded HTML window that is still hidden keeps its place in the stack, so the visible windows sit around an empty gap. A tall balloon should stop at the work area, scroll its rows, and keep its buttons in sight. A hidden preloaded window should take no space until it is actually shown.

Today the balloon builds its rows on a plain widget inside the message panel. The panel width is taken straight from `width()`. After placing the labels, the window resizes to the larger of `minimumHeight()` and the rows' bottom plus the top panel, bottom panel and bottom margin. There is no upper bound. Each row adds a label's height plus `RowSpacing`, so sixty rows push the window well past a 1040-pixel work area, and the sequence buttons in the bottom panel go with it. Nothing can scroll, because nothing is a scroll area.

My plan is to put the rows inside a `QScrollArea` and size the window from the rows up front. I compute the rows' height from the font's line height and the row count. I clamp the total (rows plus chrome) between `minimumHeight()` and `maximumHeight()`, guarding against a maximum below the minimum. If the wanted height exceeds the clamp, the rows scroll. The window's maximum height should be the work area the windows stack in. I still need to check that the stacking code actually sets that maximum, because the balloon only reads it.

An alternative is to shrink the font or drop rows past a limit. That loses information, so scrolling is the better choice. Scrolling brings one catch. When the vertical scroll bar appears, it covers the right edge of the viewport, and the value column (70% of the panel) would run under it. So when scrolling, the panel width must be the window width minus the style's `PM_ScrollBarExtent`, and the alias and value widths follow from that. I resize the inner panel to the panel width and the final row position so the scroll range is right, and reset the scroll bar to the top for each new request.

Other changes follow from this. The generated UI now needs a scroll area with an inner panel, `panel_Results`, which the constructor takes as `m_results`. The viewport and the panel must not fill their background, because the rows are drawn on the window's body. The stacking also has to change: a hidden preloaded window should count for nothing when positions are computed, and a window that closes only by hiding should give its slot back. That is probably in the message-windows stacking code, which I still need to look at.

The preload test changes meaning. With the preloaded HTML window hidden, a balloon shown afterwards must sit in the bottom slot at (1550, 860), not higher up. Once the HTML message is really shown, the two visible windows must sit at (1550, 730) and (1550, 550). After the preloaded window is closed (hidden, not deleted, and still returned by `HtmlForm`), the balloon must move back down to (1550, 860). The test name should say the window waits "out of" the stack.

The new test shows a balloon with sixty rows and one sequence on a 1920×1040 work area. It should pin down:
- the form's height is 1020 and its geometry lies inside the work area;
- the one sequence button is visible and lies fully inside the form;
- the `scrollBox_Results` area has a vertical range above zero;
- there are 120 result labels, and the last value label ends within the viewport's width;
- a further balloon stacks in the next column at (1170, 860), proving that a window filling a column still passes its neighbour on.